While a save run is going on, the Print button stays enabled. A print job started during a run fights the run for the window's progress bar and the Stop button. Print should be unavailable for as long as a save run lasts, and come back once the run ends.

Today `App::UpdateMenus` enables `PBPrint` whenever at least one picture is selected and a printer exists. It takes no account of whether `mw.EnregistreImages` is in the middle of a run. A save run and a print job each take over the progress bar and the palette's button as their Stop, so both must not go on at once. The simplest guard is in the same place that decides `canPrint`. I ask `EnregistreImages->IsRunning()`, which needs `output/Traitement.h` to be included. I also check the pointer first, because `UpdateMenus` may probably be called before `Event_Open` has created the object.

Recomputing on every call is not enough, because nothing calls `UpdateMenus` when a run starts or ends. So `Traitement` needs a `Started` signal, sent at the end of a successful `Run`. `MW` connects both `Started` and `Ended` to `UpdateMenus`. I want a test that starts a save run, checks that `PBPrint` is disabled, lets the run finish, and then sees Print enabled again, provided a printer and a selection exist.